Printing an invoice gives no sign that the program is busy while it queries the database, so the window looks frozen. The busy cursor should show while the queries run and be gone before any message appears, whether that is the "no data" notice or a database error, and it must never be left behind after printing. The "無此資料!!" box is also sized only to its short text, so its caption gets squeezed beside the title bar's buttons. It should be wide enough to show the caption in full.

As far as I can tell, the print path in the main window runs its database statements and then either opens a preview or shows a box, without ever setting an override cursor. The "no data" box is a plain QMessageBox holding only "無此資料!!", so Qt sizes it to that text, and the window title ends up cramped. I still need to check how the print slot is laid out before I decide where the cursor is set and where it is restored.

I want the wait cursor scoped to the querying and taken down before any box opens, on every exit path: the no-data case, the database error that ends in a Critical box, and the success path that opens a preview. Pairing set and restore calls by hand is easy to get wrong when a branch returns early, so I will use a scoped guard that restores on leaving and close its scope before a box is shown. For the box itself, I will give it a minimum width that leaves room for the caption next to the title bar's buttons, rather than padding the message text.

The tests have to pin down the cursor while the work is actually running. The box helper now records the box's size and whether a wait cursor stood while the box was shown. In the test, a statement observer on ADOConnection2 records the cursor at each statement, and for the no-data print I expect exactly one statement, run under the wait cursor. I also check that the box width is at least 240, and that no override cursor remains after the no-data print, after two previews are opened, and after a database error box.